Batch conversion cannot display a picture larger than every standard VESA mode. The emulated board offers only fixed sizes, and the video memory stops at 64 MB. So a very wide or very tall image has no mode that holds it, even when the configured memory would.

The machine configuration should be able to name one more 256-colour mode of any size. The 1.2 and 2.0 BIOS should list it after the standard modes whenever the memory holds it, and set and describe it like the others. Its window must reach all of memory, past 16 MB and up to 256 MB of video memory.

Today the VESA BIOS builds its mode list in vesa_reset from the fixed kModes table. It keeps only the entries for which listed() holds, meaning each fits the memory and the version can describe it. find() looks mode numbers up in the same table. vga_reset clamps vram_kb to 64 MB. The program's row counts are the low 16 bits of 32-bit products of memory_units times 65536 divided by bytes per line, so on large boards they lose their high bits. A picture of, say, 6000 x 3200 at 8 bits per pixel matches no kModes entry. Batch conversion has no way to show it.

I plan to add extra_mode_width and extra_mode_height to MachineConfig, with 0 x 0 meaning none, and a fixed mode number, kVesaExtraMode, of 0x124. It is a packed256 mode at 8 bits per pixel. I prefer this to adding more large entries to kModes, because no fixed set can cover every picture size. A single configured mode keeps the standard list as it is. extra_mode() builds the VesaMode from the config. find() falls back to it for that number. vesa_reset appends it after the others when listed() holds and there is room. Because it goes through listed(), the memory check and the version rule come free. Version 1.0 lacks the extended fields, so it never lists the mode.

Batch conversion needs to ask whether a board can show the picture at all. For that I add vesa_lists_256_colours(width, height). It walks kModes plus the extra mode and looks for a listed packed256 mode at least that large. It returns false when there is no VESA BIOS.

Raising the memory ceiling follows from this. kMaxVramKb, 256 MB, goes into the config header, and vga_reset clamps to it in place of 64 MB. On the program side, rows_in_memory computes the product in 64 bits. Above 256 memory units, which is 16 MB, it caps the count at 32767, since the signed 16-bit counts cannot go higher. At 16 MB or less it keeps the old truncation, so existing behaviour stays the same there. The bank window test also needs a check that banks past 255 get programmed.

For this file I want a parameterized test, VesaExtraMode. It covers a wide mode in 32 MB, a tall one in 16 MB, a 16384 x 16384 mode on the largest board, a mode larger than the memory, and version 1.0. In each case the last entry of the mode list is the extra mode exactly when expected, and vesa_lists_256_colours agrees. Adding one to either dimension must answer false. Except on 1.0, the standard 1600 x 1200 mode must still be listed.

When the mode is not listed, 4F01h and 4F02h must return 014Fh. When it is listed, the mode information gives the width as bytes per line, plus the width, height, 8 bits and packed layout, and the mode sets. The test then writes the very last pixel through the A000 window at bank last >> 16 and reads it back from vga_memory. That shows the window reaches the end. A bank equal to vram_kb / 64, one past the memory, must be refused.